The crash-group dashboard pages get slow as the reports table grows. Listing groups counts them in a separate pass. Finding each group's newest report and the filter choices also scan more than they need to. Paging past the last group only says nothing matches. The pages should load quickly at scale, and an out-of-range page should point back to the first page.

The schema now has only a (signature, received) index on reports besides the (state, received) queue index. The group queries all filter on state = 'done' as well, so within one signature the database still has to check state row by row. The newest-report lookup joins reports back on signature, received and state. With state between signature and received in the index, each group becomes a single seek. So I replace reports_signature with reports_group on (signature, state, received), and I drop the old index so it is not maintained twice. Existing databases then lose it as the schema runs.

The query side has to match. FindGroups takes the total from COUNT(*) OVER () instead of a second grouped scan. The newest lookup uses a CROSS JOIN so the grouped subquery stays the outer loop. FindGroupChoices makes one DISTINCT pass. Because the window total arrives only with rows, an empty page past the end gets its own message. A test should pin that message and the link back to page 1.